The result grid writes numbers in whatever locale the workstation runs in. On a US-English or C-locale machine, a weight of 6217.657 shows as "6,217.657" or with no grouping at all. A Brazilian operator can then read six tonnes as six kilograms. The same problem affects footer totals and the row counts in group headers. The grid's cells, footers and group rows should always write numbers the way the plant writes them (Brazilian by default), whatever the workstation's locale.

The grid tests hide this problem today. Their SetUp sets QLocale's default to Portuguese/Brazil, so every formatted cell, footer and group caption looks right. The grid probably formats with the default QLocale, so it only matches the plant by coincidence. The library module is now getting a plant locale that is read from the installation setting "locale" (default pt_BR) and set through platform::setPlantLocale. NumericEdit already parses through platform::readNumber, with the plant's separators. The grid's display side needs to follow the same plant locale, not QLocale().

The tempting fix is to set QLocale's default to the plant locale when the module loads. I don't want to do that. The module lives inside a host application, and its destructor already takes care to leave nothing installed on the host. Changing the process-wide default would leak the plant's conventions into the host's own widgets. So the grid formats explicitly with the plant locale, and the workstation default stays untouched. The widget tests move the same way: their guards now pose an en_US workstation instead of pt_BR. I still need to check how the plant locale is set in the test process, and that it resolves to Brazilian there.

The fixture now runs in the C locale. A new test opens a recursive query with 1200 rows, so thousands grouping actually shows, and groups them by SETOR. It then switches the workstation default between C and en_US. Under both, it expects a group caption of "Setor: A  (1.200)", a PESO cell of "6.217,657", an ID footer of "1.200", and a PESO footer of "7.461.188,400", which is 1200 times 6217.657 with the field's three decimals kept. Each expectation is tagged with the locale name so a failure says which workstation broke. The test restores the C default at the end so later tests start clean.